The route registrations in the auth routes file pack several designated-initializer fields onto each line. That makes them hard to scan and hard to diff, and it doesn't match the one-field-per-line style wanted across the route files. Reformat them so each field stands alone, with no change in behaviour.

Right now add_auth_routes registers login, refresh and logout with router::add. The designated initializers for method, pattern, access, body_limit and handle sit two or three to a line. When a field like .access = route_access::signed_in appears on one route and not another, it's easy to miss, and any edit to one field rewrites a whole crowded line in review. I'm putting each field on its own line. That is what a formatter does once the initializer no longer fits, and the other route files (gold, users/me, email, avatar, cross-side, applications) are getting the same treatment, so the codebase ends up consistent.

This is purely a layout change. Field order stays method, pattern, access, body_limit, handle, which matches the declaration order that designated initializers need, so it still compiles. Every value stays as it is: the small constant, signed_in only on logout, and the same handlers. Nothing should need a new test; the existing route tests should pass unchanged.